When the installed renderer finds no data set, its hint points at the installed set and says to pass it with --data. That is one way to run it. The hint should also say that XDG_DATA_DIRS can point at the share folder above the set, so users can pick the way that suits them.

Today, in noDataSetHint, when an installed folder exists, I resolve it with realpath, falling back to the raw path. The hint names that set and gives one command: the program followed by --data and the quoted set. The data folders are probably searched from XDG_DATA_DIRS, and the install test already relies on that route. Even so, the hint never mentions it. I'll keep --data as the first choice and add the XDG_DATA_DIRS form as the second. For the second, I get the share folder by cutting "/skarvelin/data" off the end of the resolved set.

That cut assumes the installed path really ends in that suffix. It probably does, since the installed location is built that way, but I should check where it comes from. If it doesn't end that way, the result is garbage, or worse when the set is shorter than the suffix, because the length subtraction wraps around. I need std::strlen available in this file. The test runs the installed binary from an empty folder with no data dirs set. It should expect exit status 2 and stderr containing "name it with --data '" followed by the canonical set path. For that, TempDir elsewhere moves up ahead of the check.